The allocation-failure death test only builds and passes on POSIX systems. It includes unistd.h and csignal, redirects stdout with dup2, expects the child to be killed by SIGABRT, and matches the report against bare "\n" line endings. On Windows, the report uses native line endings and an abort is seen as an exit, not a signal, so the test cannot run there. The test should check the same out-of-memory report on every platform the project targets.

The test runs a cycle many times. Each time it fails allocation k and expects the process to die with a two-line report. The line "OUT OF MEMORY: Attempt to allocate N byte(s) failed!" comes first, then "MEMORY REPORT: currently N memory block(s) for N byte(s).", anchored at the end. Three things tie it to POSIX. The first is dup2(STDERR_FILENO, STDOUT_FILENO), which merges the report into stderr for EXPECT_EXIT. The second is ::testing::KilledBySignal(SIGABRT). The third is the literal "\n" in the regex. The other test files are already moving to a nativeLines helper for expected output, since line endings differ by platform. I want this test to use the same idea rather than fill it with #ifdefs.

I'll put the platform differences in a shared support/portable.h under veldarin::testing. It will offer a stdout-to-stderr redirect, an exit predicate that means "aborted" on each platform, and DIGITS and LINE_END regex fragments. The regex dialect gtest uses may differ between platforms, which is probably why I need a DIGITS fragment rather than plain [0-9]+. I'll build the expected report string once before the loop. The checks stay the same: exact message text, the "$" anchor, and exactly two entries left in the scratch directory after each interrupted write. Those should still pass unchanged on every platform.